Integer division is slow, and sometimes gives the wrong result, when the divisor's magnitude is a run of "-" signs followed by digits, as it is after dividing by "--7" or "+-7". Each quotient digit is found by subtracting the divisor again and again, and for these divisors that can mean thousands of full text subtractions per digit, or a long spin that ends only in error 6. I want these cases settled directly, and the results must match the step-by-step subtraction exactly: the same quotient characters, the same remainders and the same error 6 on overflow.

Today subtractRepeatedly subtracts the divisor from the window in a loop until the window ranks below the divisor. It stops early in two cases. The first is when a subtraction leaves the window unchanged. The second is when subtractionOnlyAdds holds and the result is all digits. That helper only recognises a divisor whose splitSign yields sign -1 and a magnitude of pure digits. Divisors such as "--7" or "---7" may not fit that test, depending on how splitSign treats repeated signs. They then fall through to the plain loop, which pays for a full text subtraction on every step.

Looking at the behaviour, such a divisor ranks below every window of digits, so the loop never exits on the first comparison. Subtracting it acts like one "-" or two, because each extra pair of signs sends the operands through addition and back to subtraction. With an odd run the digits are added every time, the window only grows, and the count must pass 32767, so the result is error 6. With an even run the digits are really subtracted. If k is the quotient of window by digits, k + 1 subtractions take the window below zero. That last step leaves "-" followed by the digits minus the remainder, or the digits exactly as written when the remainder is zero. These outcomes are a closed form, so I compute them instead of iterating.

I could extend the old early exit to catch more sign patterns, but that only fixes the odd case; even runs still iterate up to the quotient. So I recognise the shape directly: a run of one or more "-" signs, then a non-empty all-digit tail. I use the closed form only when the window itself is all digits. Any other window keeps the loop, because the ranking argument holds only for digit windows. The loop's old subtractionOnlyAdds check then goes away, leaving only the unchanged-window guard.

For the even case I reuse kernel::divideMagnitudes on window and digits. I read at most five quotient characters. I raise overflow when the quotient is longer than that or when its value is at least kInt16Max, because the count k + 1 would then pass 32767. For the remainder step I use kernel::subtractMagnitudes. Edge cases: digits whose significant length is zero, such as "--0", never bring the window down, so they overflow at once. Digits with leading zeros like "07" must come back as written when the remainder is zero, since that is what the literal subtraction leaves. The new window is built with withSign(true, …).

Separately, the places that assign "0", "1" or "-1" to m and r become explicit Text constructions, which matches how the other division path writes them. Later code that uses the window or the count is meant to see the same values the loop produced, but the callers still need a check for any assumption about the window's shape after a negative result.

The test should compare against the loop itself, with no shortcut, using general::subtractBlankFree and compareBlankFree. I will use random digit windows as long as a "+"-prefixed minus-run divisor, so each case yields exactly one quotient character. The tails should include "7", "07", "10", "3" and "0", with one to four signs. Odd runs are costly to check because the reference runs 32767 times, so they get just one round, with "7". Counts above 207 should expect the invalid-argument error rather than a character.